The book's settings, which are kept beside the data file and photo folder, are not read back when a document loads. State loaded through the usual load path keeps whatever book settings it had before, so a user who reopens a document loses their book choices. Loading should pick up the saved book settings together with the answers and photos. A missing or damaged settings file must never make the load fail, since answers and photos remain the part that matters.

Right now loadAnswersAndPhotos reads the data file, then the photo folder, and only after both succeed does it move answers and photos into the ProgramState. It returns Loaded at that point. It never touches state.book, so the book settings stay at whatever they held before the load. The header comment describes the load as all or nothing over the data file and the photo folder, and there is no third step.

I want to set state.book from readBookOptions(dataPath) as the last step, after answers and photos are already committed. That placement means the book step cannot turn a successful load into DataFileUnreadable or PhotosUnreadable. It also means LoadOutcome needs no new value. readBookOptions should return usable defaults when the file is absent or unreadable, and I should confirm it does. I'll update the header comment to say the book settings are read afterwards and never stop a load. The book file will probably store text on escaped lines as well. So I'm moving appendEscaped and unescape out of this file into a shared escaped_line header, and here I call unescapeInto. Keeping a private copy in each reader would invite the two copies to drift apart. The escape set has to stay exactly backslash, tab, CR and LF, or existing photo indexes won't read back.

Tests should cover four cases. Saved book settings come back after a load. A missing or corrupt book file still yields Loaded, with answers and photos intact and default book settings. A failing data file or photo folder leaves state.book untouched. Captions containing all four escaped characters still round-trip through the index.